The demo setup that fills the main window (type box set to SQLite, location pointing at the demo database, sample query in the query box) is buried in the program's entry file. Tests cannot call it or point it at a throwaway database. It should be reusable and accept any database path.

Today an anonymous-namespace helper, showDemo, next to main fills Form1 for `--demo`. It always reads demo::paths().database. It sets Combo1 with setCurrentText, the location in Text8 with native separators, and the sample query in Text1. Nothing outside that file can reach it. So a test that wants to check "demo, then Run shows rows" would have to copy the three lines and could drift from what the program really does. I'll move the helper into the demo namespace beside sampleQuery and make the database path a parameter. Main then passes demo::paths().database, and tests can pass a temporary SQLite file.

Demo.h only needs a forward declaration of Form1. The widget headers move from main's includes into the demo source, which also includes Form1.h. For the type box I'll use setEditText, the same call the Form1 test helpers use. That probably needs Combo1 to be editable, which I should confirm. A test should check that after the call and Run, the grid shows the demo query's rows.